F1 on a field is meant to press that field's own picker button (edtRoomNo presses sbtSearchRoomNo), but the lookup ignores the button's three-character prefix. Every place that derives a companion widget name slices strings its own way. I want one consistent naming rule, with exact matching.

Today PressSearchButton builds "Search" plus the field's object name from its fourth character on. It then compares that with each button's name from its fourth character on. The button's prefix is never checked, so any enabled, visible button named xyzSearchRoomNo gets clicked as readily as sbtSearchRoomNo, and more than one can fire. If a field's name is three characters or shorter, wanted collapses to "Search", which any button whose name after its prefix is exactly "Search" would match. The same slicing rule is repeated elsewhere: TfrmZZI080::edtChange builds "wlb" plus name.mid(3) to find a label.

I'm moving the naming convention into FieldNames, with pickerOf for buttons and labelOf for labels. Each caller then compares whole object names exactly, which fixes the prefix leak. The header comment for NavigateField needs to point at pickerOf instead of describing the slicing. How pickerOf handles short names still needs a look. A test should pin down three cases: edtRoomNo presses sbtSearchRoomNo, a same-suffix button with a different prefix is left alone, and disabled or hidden buttons are skipped.